The evaluation tool measures recognition under a single enrolment scheme per run: the options fix which photographs are enrolment photographs and how they become an enrolment group. There is no way to see how accuracy depends on the amount and grouping of enrolment material without recapturing the whole face set for every setting, which is slow. I want an evaluation mode that sweeps several enrolment schemes over one capture. It should print a results table naming the split, model and seed, and write the table to the output directory.

Today the session checks the methods and builds an EvalCapture. It captures the people into a const vector, checks that there are trials, and goes straight into the EvalReport path: capture times, impostor photos, and so on. Capture now enrols people through enrolPerson, and the new EvalCapture::reenrol can redo enrolment under another scheme while keeping the trial samples as captured. The session still has no way to use that.

I'll add a branch guarded by settings.enrolmentAxis, placed after requireTrials, that runs the axis and returns, skipping the normal report. The sweep itself belongs in a separate EvalEnrolmentAxis unit, with a run function that takes the capture, people, photos, options and threads, and a markdown function for the rows. A small helper, runEnrolmentAxis, stays in this file. It prefixes the table with the split, model and seed, prints it, creates outDir, and writes eval-enrolment-axis.md. Because reenrol mutates people, the vector can no longer be const. If the stream fails after writing, it throws a runtime_error naming the path, so a failed write is not silent.

The settings struct needs enrolmentAxis and model fields, and the command line needs a way to set them. Those changes live elsewhere and still need a look. A test should check that with the axis enabled no regular report is produced and the markdown file appears under outDir with the header line. It should also check that each scheme row leaves the trial photos unchanged, since only enrolment differs between rows.